Error and log messages that include file paths show garbled text when a path contains non-ASCII characters, for example a game or mod folder with accented letters on Windows. Paths in messages should come out as readable UTF-8 on every platform, so users can tell which file failed.

In scan_and_plan, when link_status on a local download path fails with anything other than "no such file", or reports a link, the message is built with local.string(). On Windows that converts the native wide path through the narrow code page, so non-ASCII names come out mangled or may not convert at all. The rest of the program treats message text as UTF-8. I want one shared helper that turns a path into UTF-8 text and its reverse, and I want every message that embeds a path to use it. This file gets the header and both of these message sites.

I am not patching each call with u8string() and a cast. A single helper keeps the conversion in one place across the hash cache, local download, backup, launch and local-paths code. Manifest pieces in join_relative and check_destination also need to go the other way, from UTF-8 to a path. A test should use a non-ASCII destination that is a link and check that the message holds the name byte for byte in UTF-8.